The HTTP server hands any POST body to a handler whatever its Content-Type. A web page can make a browser post a form or plain text to any server without the server's permission, but it cannot send application/json that way. Requests whose body is not application/json should be refused with 415 as soon as the head arrives, while JSON with any casing or parameters keeps working.

Today onHead looks at the authorization header, picks the body limit from whether the session is known, and then handles Expect. It never reads Content-Type. So text/plain, urlencoded and multipart bodies, which a browser sends cross-site without a preflight, all reach the endpoint. I am putting the check in onHead, ahead of the Expect handling, so a refused request gets 415 through reader.fail and never a 100 Continue. I am not checking the body in the handler, because by then it has already been read.

The media type is everything before the first ';', with trailing spaces and tabs trimmed. I match it against "application/json" using hasToken, which probably ignores case. hasToken accepts a comma-separated list, so I also reject any type containing a comma. Otherwise a list such as "application/json, text/plain" would pass. A missing header is also refused. The test should pin down that plain JSON, JSON with a charset parameter and mixed case all get 200. It should also pin down that text/plain, form-urlencoded, multipart, "application/jsonp" and an absent header all get 415. Each case uses its own connection. Existing tests and helpers that POST bodies still need a look to make sure they send the JSON type.